The "Received packets" window is an empty, read-only text box. Nothing ever appears in it, so there is no way to watch the replies coming in. It should show every received datagram as one line. It should keep showing them when many servers answer at once, without freezing the interface or using more and more memory. Clearing the log should also clear the window. The number of lines on screen must always match the number of entries the log counts, even when a reply contains bytes that the text box would treat as line breaks.

Today TForm7 only builds its widget. It sets the title and size, applies the black look, and adds a read-only, non-wrapping QPlainTextEdit with both scroll bars always on. It has no packet log and no way for anyone to feed it lines. I want the window to own the log, expose a way to record a datagram, and be told by the log whenever an entry is appended or the log is cleared. The window registers itself as the observer in the constructor and unregisters in the destructor, so the log never calls into a half-destroyed window. The constructor also takes a PacketLogClock so tests can supply their own. How the log and the rest of the class use that clock still needs a look, and the header has to declare the new members and constants.

The main concern is throughput. Calling appendPlainText once per packet lays out and repaints the document for every datagram, and at high reply rates that stalls the event loop. The rules window wraps its loop in setUpdatesEnabled, but that only fits a single reply that arrives in one piece. Packets here arrive continuously. So I collect the converted lines in a pending list and flush them on a single-shot timer, started only if it is not already running. That gives at most one append per interval, and the joined block is laid out only as it scrolls into view. I also disable undo/redo, since an undo stack would grow with every line. I set a no-shaping font strategy because most replies are plain Latin text, and text that needs shaping still gets it. The lime-on-black palette keeps the box in the window's look.

The subtle part is keeping the line count honest. ToDisplay decodes an entry, and bytes that happen to form valid UTF-8 can become U+2028, U+2029, or the 0xFDD0/0xFDD1 characters. The text box treats all of these as paragraph or line breaks, so one log entry would show as several lines. When the decoded text contains any of them, I show the raw bytes as Latin-1 instead. That maps one byte to one character, so none of those code points can appear. Latin-1 can still produce a CR or LF, so I should check that the log already keeps those out of its entries.

Clearing has to be consistent too. When the log is cleared, I drop the pending lines, stop the timer, and clear the memo. Otherwise a flush already queued would bring back lines from before the clear. The flush itself stops the timer and returns early when nothing is pending.

Tests should pin down the following. An entry whose bytes spell a separator shows as exactly one line. A burst of entries reaches the widget in one append after the interval, not one per packet. A clear while lines are pending leaves the box empty once the interval has passed. The block count of the document always equals the log's entry count.